Every function of a statement currently locks the statement's cancel mutex twice, once on entry and once on exit, to record that it runs and whether a cancel reached it. SQLCancel is rare, but this cost is paid on every call. The bookkeeping should cost no lock when no cancel happened. SQLCancel from another thread must still work as before: it stops only a function of this statement, sends at most one cancel per function, and the function ends that cancel before it returns.

Today `FunctionCancels` takes `cancelLock_` in its constructor to set `inFunction_` and clear `cancelSent_`. It takes the lock again in its destructor to clear both and learn whether a cancel was sent; if one was, it calls `endServerCancel`. `SQLCancel` takes the same lock, and when `inFunction_` is set and `cancelSent_` is not, it calls `cancelServerOp` and sets `cancelSent_`. The lock is needed only against `SQLCancel`, yet it is taken on every call.

I plan to fold both flags into one `std::atomic<unsigned> callState_`, with `kInFunction` and `kCancelSent` bits. The function's own thread, which holds the connection's lock, sets and clears the state, so on entry a load and a store are enough. Nesting still works, because a nested call sees `kInFunction` and is not the outer one. `SQLCancel` keeps `cancelLock_` and sends the cancel only if a compare-exchange moves the state from exactly `kInFunction` to `kInFunction|kCancelSent`. It keeps the lock held while `cancelServerOp` runs.

On exit, a compare-exchange from `kInFunction` to 0 covers the common case with no lock. If it fails, a cancel reached this function, and that cancel may still be sending. Taking `cancelLock_` waits for the send to finish, then the destructor stores 0 and calls `endServerCancel` unconditionally. A cancel that arrives after the exit exchange finds the state 0 and sends nothing. That keeps the old rule that a late cancel does not stop a later function.

The header must drop `inFunction_` and `cancelSent_` and declare the atomic and the constants. Any other use of the old flags still needs a look. Tests should pin down several cases: a function with no cancel never calls `endServerCancel`; a cancel during a function sends once and is ended once; a repeated `SQLCancel` does not send again; `SQLCancel` after the function ends sends nothing; and nested calls leave the outer function in charge.